The concurrency test for reading sows while other processes save them covers only one way of reading: the unit reader used by the threaded walks. The farm reports read a unit in two other ways. One is the sow data module's walk (OpenSowReport, then NextSowRecord). The other is a report's own pass over that walk's header table. Neither is checked for animals read half, meaning a header whose event count or last-event date does not match the events read with it. All three ways should be tested under heavier save load. Each reader's result should be reported and its failures labelled by the way it reads.

Today the walkSows child builds its own FARM1 path, opens a SowUnitReader on U1 for each walk, and counts sows. Records whose Rectype is not "S" are skipped. A sow counts as read half when eventCount() is zero, when Breed does not equal that count, or when Lastevent differs from the last event's date. The test starts two writers saving 30 generations and two identical readers doing 40 walks each. It then expects 120 sows and zero halves from each reader. So it says nothing about TSowData's walk, which the farm reports go through, or about a report that steps HeadTB itself and calls PackHeader then PackEvent.

That gap matters because a fix to how the unit reader holds its view proves nothing for the data module's walk. The data module reads headers and events through its own tables and probably through its own view handling, which still needs checking. A torn read there would reach the reports unnoticed. I want the child to take the way of reading as a third argument ("reader", "walk" or "headers") and run the same count over whichever it is told.

To do that without copying the check, I pull the half-read test into readHalf. I put the three ways behind walkUnitOnce, which takes a visitor. The "walk" and "headers" paths need a GlobalContext aimed at FARM1 herd 1, unit U1 number 2, report level 3. The fixture already sets exactly those fields by hand when it opens the data module, so I move them into walkUnit1 and use it in both places. That keeps the fixture and the child aimed at the same unit.

There are some edge cases to handle:
- If HeadTB is not open after OpenSowReport, the walk returns false so the child exits with 1 rather than reporting zero sows as a pass.
- The headers pass loops while the table is open and not at eof, which guards against it being closed underneath.
- CloseSowReport is called on both data-module paths.
- A child process has no one to answer message boxes, so I hold a ScriptedMessageScope for the child's life so any warning cannot block it.
- Boars and other non-"S" rows are still skipped, so the expected count stays three sows per walk.

The load goes up so a race has a real chance to show. Writers save 60 generations, so the first writer, with two sows, reports "saved 120" and the second reports "saved 60". Readers do 150 walks each, and the read timeouts grow from 60000 to 120000. I run four readers: reader, walk, headers, and a second walk. The second walk is there because the data module's walk is the one the reports use, and two of them contending is the likelier real case. Each reader's assertions carry the name of its way, so a failure points at the path that broke. I also print a one-line summary per reader of walks, sows read and read-half, so a passing run still shows how much was exercised.

The test should pin down two things. Every way reads exactly walks times three sows, which shows the walk neither loses nor repeats animals under contention. No way ever yields a sow whose header disagrees with its events. Both writers must still finish their full count within the timeout, so a reader holding a view too long shows up as a writer failure rather than a hang.